Farthest-point sampling picks the wrong points when a mesh's coordinates are very large or very small. Squared distances between points can overflow to infinity for huge coordinates, or underflow to zero for tiny ones. Once every candidate looks infinitely far, or zero distance away, the "farthest" choice becomes an arbitrary tie, and the samples bunch together or repeat. The chosen points should depend only on the shape of the input, not on its units. A mesh scaled by any power of two should give the same samples as the unscaled one, including meshes near the limits of the coordinate type.

Right now FarthestPointTree copies the input coordinates unchanged into x_, y_ and z_. It keeps each point's distance to the chosen set in distance_, all of type T. Whenever a point is chosen, update receives a pointer straight into coordinates_. The squared distances are computed in T, which I take to be float from how the surrounding code reasons about it. That means a coordinate difference near 2^64 already squares past the largest float. Differences around 2^-75 square to below the smallest one. In both cases the comparison that drives the choice of the next point stops discriminating. The quantisation for the Morton codes has a related weakness. It guards against an infinite extent with std::isfinite and then gives up on that axis.

The cleanest fix is to hold the points scaled by a power of two. I choose the power so the largest magnitude lands in [2^59, 2^60). Each coordinate difference is then below 2^61, so a squared distance is at most 3 times 2^122, which is 12 times 2^120. That is well under the float maximum. A squared distance underflows only for points closer than about 2^-123 of that magnitude. Because the factor is a power of two, scaling is exact apart from values that turn subnormal. So the choices for a scaled-up or scaled-down copy of a mesh should match the original. I'm not widening the distance arithmetic to double instead, because that doubles the memory in the hot arrays and still loses to coordinates near the double's own limits.

I get the exponent from frexp of the largest absolute bound, taken over both -low and high on each axis. scale_shift returns 0 when that value is not greater than zero, which covers all-zero points and also a NaN. The shift can exceed the double exponent range: lifting the smallest subnormals to 2^59 needs a power past 2^1023. So I split it into factor_ and rest_factor_, two powers of two whose product is 2^shift. I multiply by both in double and round to T once. Input containing infinities still deserves a look. frexp of infinity gives no meaningful exponent, so I don't claim anything for that case.

Several things have to move together. The low and high bounds get scaled with ldexp. The codes are computed from scaled coordinates. x_, y_ and z_ hold scaled values. The chosen point handed to update must be scaled the same way, or it would be compared against the wrong coordinate system. After scaling the bounds are finite, so the isfinite guard on the extent can go. The chosen indices still come from index_, which maps slots back to input points. The returned results therefore refer to the original points and need no rescaling.

One subtlety is that small coordinates can still become subnormal or zero after scaling when the spread is enormous. That only affects points that are already indistinguishable at the held precision, and the comment on scaled says so.

A test should sample the same point set several times. It should run once as given and again multiplied by large and small powers of two, such as values near the float maximum and near the smallest subnormals. It should expect identical chosen indices every time. It should also cover all-zero input and a mixed-sign set whose largest magnitude comes from a negative coordinate.